While the focus area is being dragged, the outline overlay redraws its whole widget on every settings or source change. The overlay spans the entire stage layer, so each pointer move repaints the full stage, even though only a small band around the outline actually changes. At high device pixel ratios this makes drags feel heavy. The overlay should repaint only where the outline was before and where it is now. The drag benchmark should measure that realistic cost rather than a full-widget render.

Right now the constructor connects `EditorModel::settingsChanged` and `sourceChanged` straight to `QWidget::update()` with no arguments. That marks the whole overlay dirty, and the overlay is sized to `layer->rect()`, so every change repaints the entire stage underneath it. `paintEvent` builds `outline()`, returns early if the path is empty, and otherwise draws the halo and handles. Nothing in it depends on the dirty rect, so restricting the dirty region is enough to cut the work.

I'll route both signals to a private `refresh()` that computes the rect covered now, calls `update` on the union of that rect with the last stored one, and stores the new rect in `shown_`. The covered rect is the path's bounding box alone, because `QRectF::united` ignores the zero-size rects placed at the handle centres. I grow it by half of the larger of `m::haloWidth` and `m::handleSide`, plus one point for antialiasing, then align it outward. If the path is empty the rect is empty, which correctly repaints only the old area when the focus is turned off. `shown_` has to be set in the constructor. I also reset it after a resize in `eventFilter`, because the outline is laid out in layer coordinates and the resize itself already triggers a full repaint.

To let the benchmark paint exactly what Qt would, I'll split the drawing out of `paintEvent` into a public const `draw(QPainter&)`. I'll also expose `paintedRect()`. The benchmark can then clip a persistent stage-sized picture to the before-and-after union and call `draw`, instead of clearing and calling `render` on the whole widget each move. A test should pin down that the painted rect fully contains the halo and the handles, so no trails are left behind, and that it is empty when the focus is off.